The Windows platform file carries a local-time helper whose only OS-specific part is converting seconds to local calendar time. That helper should live with the shared code, so every build returns the same date, time and millisecond values from one definition.

Today `LocalNow` reads `std::chrono::system_clock::now()` and converts the seconds with `::localtime_s`. It fills `LocalDateTime` with a full year (`tm_year + 1900`), a 1-based month (`tm_mon + 1`), and day, hour, minute and second. The milliseconds come from the count since epoch modulo 1000, and a negative remainder gets 1000 added. Almost none of that is Windows-specific. Keeping it here means any other platform needs its own copy, and the two copies can drift. The sockets code is going the same way: its address building and address formatting are leaving the Windows file.

I plan to delete the definition here and provide one shared definition. It probably needs a small local-time wrapper, because `localtime_s` takes its arguments in a different order from the POSIX `localtime_r`. The shared version must keep the 1900 and 1-based month offsets and the correction for negative milliseconds. Callers keep using the same declaration. I still need to check that exactly one definition links into every build. A test should pin the field conventions and assert that `millisecond` always falls in 0 to 999.